The product-import benchmark and the batch and opening-stock import benchmark each have their own copy of the same harness. Both define a result struct, a timed import that sets up the processor, measures wall and CPU time and reads the imported and refused counts, and a printer that formats the throughput line. The product benchmark also repeats by hand the sequence of company file, optional MariaDB, then optional trace run. Because of this, the copies already differ in small ways. I want one shared harness so that every import benchmark measures and reports the same way, and so a new benchmark is easy to add.

Right now the product benchmark has its own Result struct, with wall seconds, CPU seconds from std::clock, imported and refused counts, and an error flag. Its Import function builds a DependProcesser, switches to multi-user when a server is given, sets an Excel source and a hardcoded product map, times ImportProducts, closes the connection and collects the row counts. main then creates company.db and imports into it. If VANTREL_BENCH_MARIADB is set, it creates a database named after the pid, imports, prints and drops it. If a trace path was given, it imports once more into traced.db with SetSqlTrace writing each statement to the file. Last it prints the scratch folder and returns 1 if any run reported errors.

The batch/stock benchmark has almost the same Import function. The only differences are the map and whether it calls ImportBatch or ImportOS. Its Print also takes a "kind" word and calls fflush, while the product version prints "products" directly and does not flush. That kind of drift is what copying produces, and it means the two outputs can't be trusted to match.

The way the calls vary is really just two parameters: a map table and the DependProcesser member function that runs the import. Every entry point has the same shape, taking a bool& error. So I'll move the shared pieces into a header, import_bench.h, in a bench namespace. It will hold bench::Result, bench::TimedImport, which takes a member-function pointer, a MapTable, the book, the server and the target, and a driver called RunOnTargets. RunOnTargets wraps the file / MariaDB / trace sequence the product benchmark has now. Passing a member pointer avoids adding an enum switch or a virtual hook and keeps call sites short. I thought about using a lambda in place of the member pointer. It would be more flexible, but nothing needs that flexibility yet, and the pointer makes it clear that only the entry point varies. The product map becomes a namespace-scope constant, kProductMap. The batch and stock maps become function-local statics, so they aren't rebuilt on every call.

The batch benchmark sets up its own targets, because it writes its own books and creates company files with a row count. So it can only use TimedImport, not RunOnTargets. I still need to check whether its own Print remains and how it reports results. The product main collapses to one RunOnTargets call with "products" as the kind. The return value means "errors occurred", which maps to exit code 1. I need to keep that meaning the same, because inverting it would quietly turn failures into passes. Once main no longer uses them, the headers it no longer needs can go: unistd.h, chrono, cstdio, ctime, company_template, connections, dao/connection and DependProcesser. The shared header must then supply what main still needs, including vantrel::MapTable and DependProcesser. fstream and string can stay for the argument parsing.

There are edge cases to carry over exactly. The MariaDB database must still be dropped after its run. The trace sink must be reset to nullptr after the traced import, or later code would write into a closed stream. The traced run must stay untimed and still add to the error result. The rows-per-second figure still divides by measured seconds. TimedImport must call CloseConn before reading RowsImported and RowsRefused, as both copies do today.

To verify, I'll run the product benchmark with and without VANTREL_BENCH_MARIADB and with --trace, and compare the output lines against the old format. I'll check the exit code when an import reports errors, check that the trace file replays through trace_replay, and check that the batch and stock benchmark counts are unchanged.